Picture decodes run at the same scheduling priority as the UI and drawing threads. When a large picture is being decoded, the UI and the frames can lose their core to it and stutter. Decoding should always yield to the UI and drawing threads, while still finishing within the time a picture is shown. The program's main thread must never be slowed this way.

Today decodes run on the pool from DecodeBudget::threads() and compete equally with the UI thread, so a busy decode can starve a frame. Qt's QThread priorities have no effect under Linux's ordinary scheduler, so I won't use them. A thread's own nice value does have an effect, and I can set it with getpriority and setpriority on PRIO_PROCESS with the thread's gettid(). I'll add lowerThreadPriority() to DecodeBudget and call it from PictureFile::read before any format branch, so HEIF, JPEG and Qt-reader decodes are all covered. Five steps down seems a fair share, and I clamp the result to 19.

A thread_local flag makes this happen once per thread, because calling it again would keep pushing the value up. If the caller is QCoreApplication's thread, I return without setting the flag and leave the priority alone. That matters because tests decode on the main thread. getpriority can legitimately return -1, so I clear errno first and only check errno afterwards. A test should run a decode on the pool and expect a higher niceness than the UI thread. It should wait with qWaitFor rather than result(), because result() could run the task inline. It should then decode on the main thread and check that the niceness is unchanged.